Several test files each spell out their own copy of the literal line that closes a task's notes in a list file. They also each carry their own helpers for writing files, finding child controls and starting the program on a temporary data folder. When the format's end line or the start-up changes, every copy has to be found and edited, and a copy that goes stale passes silently. The tests should take the end line from the program itself, with one explicit check that it is the fixed text. The shared setup should live in one place.

The list-file tests open with a file-local constant named End that holds the literal "345~\\|**[NotesEnd]* .*|/22`". They use it everywhere a block needs closing: in the expected lines after SaveTaskList, in the rows built through the block helper, in the damaged-file and decoding data rows, in the notes round-trip, and in the legacy Windows-1252 read. The program already exposes the same text as NotesEndLine. The test endLineIsTheFixedText compares the two and checks a size of 27. So the test file keeps a second source of truth next to the one it is supposed to check.

The cause is plain duplication. The two main-window test files each carry the same End literal too, along with their own task builders, write helpers and Started/Running structs, and the find-window test file carries its own child and writeFile helpers. Those files are moving to shared headers: Builders.h, Controls.h and StartedProgram.h, with WriteFile, Child, TempState and a StartedProgram base. In this file the only piece of that kind is End, so the fix here is to drop it and use NotesEndLine directly.

I could also move End into a shared test header and keep using it. That would keep one literal the tests trust independently of the program. But it still leaves two definitions that can drift, and it adds a test-only name for something the program already names. Using NotesEndLine everywhere is simpler. The one place where an independent value matters is the test that pins the format. There I inline the literal, so QCOMPARE(NotesEndLine, QStringLiteral(...)) together with the size check of 27 still catches an accidental change to the end line. Every other test then follows whatever the program writes, and that is the point of those tests: they check layout and parsing, not the marker's spelling.

Some edge cases need care. notesLineEqualToEndLineStaysReadable builds notes holding "before\r\n" + NotesEndLine + "\r\nafter" and expects a space appended after the end-line copy on the way back. Since NotesEndLine is a QString, the concatenations stay QString and behave exactly as with End. The data row "end line with a blank after it is notes" uses NotesEndLine + " " followed by NotesEndLine. The UTF-8 row in fileBytesAreTheLinesInUtf8 mixes "\r\n" with NotesEndLine. All of these keep their meaning. I also need NotesEndLine to be usable as a QString in braced QStringList initialisers and in the block helper's tail. It already is, because endLineIsTheFixedText calls .size() on it and compares it to a QStringLiteral.

The rest is mechanical. Several lines get longer with the longer name, so the formatter rewraps them: the readsReminderModes QVERIFY, the SaveTaskList expected list, and the newRow chains in the damaged-file and decoding data. None of that changes the values compared. The comments on the expected list still describe the eleven-line, twenty-two-line and daily-reminder blocks. The error codes stay as written: 62 for cut-short files and 6 for the overflow rows.

For testing, the existing suite is the check. endLineIsTheFixedText must still hold the literal and the size of 27, so a change to the format fails in one obvious place rather than in dozens of data rows. Every other test should pass unchanged. If any starts failing after the swap, it would mean End and NotesEndLine had already drifted apart, which is exactly what this removes.